Today a running scan cannot be ended by the user without losing everything. The only way to stop it throws the work away and leaves an empty document, even after an hour of reading a large drive. Users want a Stop control on the scan progress window, and Escape in that window and in the main window while a scan runs. Stopping should keep the folders read so far. The main window's title should mark such a report as incomplete so it is not mistaken for a full scan. Closing the window should still discard a scan in progress.

The main frame wires the document up in SetDocument. It connects titleChanged, comparisonChanged, busyChanged and destroyed, and it disconnects the old document's signals to itself before switching. ShowTitle builds the window title from GetTitle and, when there is a comparison, the baseline's file name. OnBusyChanged turns the menu actions and the recent-file actions on and off. None of this gives the user a way to stop a scan. The step progress window has its own stopRequested signal, raised by its Stop button or by Escape. The document has StopScan, which asks the pump to stop while it is busy. It also has IsIncomplete, so the frame only needs to connect them.

For Escape in the main window I use a QShortcut owned by the frame, created once the first time a document is set. I want it out of the menu, so it is not a QAction. It is a single lazily created object, and SetDocument can be called again with another document. So when the frame swaps documents it has to disconnect both the step window and the shortcut from the old document, not just the old document from itself. Otherwise one Escape would reach two documents. The shortcut must only be active while a scan is running, or a stray Escape in the main window would still reach StopScan. Enabling it from OnBusyChanged(bBusy) ties it to that same signal. StopScan checks IsBusy itself anyway.

ShowTitle appends " (incomplete)" after the " - Tovaline" suffix whenever the document says it is incomplete. The document emits titleChanged after a scan ends and after Open clears an incomplete report, so the mark appears and goes away without further work in the frame. The close path is unchanged. m_bCloseWhenIdle still closes on busy false, and the document's RequestStop is what discards the scan, unlike StopScan.

A test should check several things. A stopRequested from the step window during a scan leads to a non-empty document and a title ending in " (incomplete)". Escape is disabled when idle and enabled while busy. After SetDocument moves to a second document, stopRequested reaches only the new one. The title loses the mark once a complete report is opened.